The benchmark page loader reads the whole HTML file through stream iterators. That grows the string piece by piece, so the read costs more memory and copying than the page's own size. The page should be read once at its exact byte size. Otherwise loading it skews what the benchmarks measure for each contender.

BenchPage builds a static string from bench-page.html by constructing it from a pair of istreambuf_iterators. That reads byte by byte into a string that reallocates as it grows. It ends up with spare capacity and copies it never needed. Since other work here cuts allocations in measurement and font realisation, the input setup should not add noise of its own. I would rather open the file with ate, take tellg as the size, allocate the string once, seek back to the start and read straight into text.data().

One edge case matters: if the file is missing or cannot be opened, tellg returns -1. I clamp that to zero with std::max on streamoff, which needs <algorithm>, so the string is just empty. The existing "the benchmark page is empty" check then still fires and exits. A check should confirm that the loaded page still matches the file's bytes and that a missing file still exits.